The standard light source that every new adventure starts with is written into the loader as bare values: object 0, the text "a source of light.", and start location 252. Other code that needs to recognise this object or compare against it has nothing to refer to. Its id, start location and description should be available by name from the standard-content interface, and new adventures should still get the same object as before.

Right now LoadStandardObjects inserts into Objects with a literal 0 for the id, a literal "a source of light." for the description and 252 for the start location. Only a comment explains what those numbers mean. So anything else that wants to know "is this the light source" or "does this object still start nowhere" would have to repeat the magic values. That copying would drift. The settings row already has a pattern for this: settingsRowStatement and settingsRowValues are declared in the header and reused by the listing importer.

I'm following that pattern. The id and start location become inline constexpr ints in the header, because they are plain integers other code can compare against at compile time. The description becomes a function, lightSourceDescription, like the settings helpers, rather than a QString constant in the header. The loader then uses these names instead of literals. The inserted row must stay exactly the same, so a test should check that object 0 still has that description and starts at 252.